The File Save Information notice, the HTML Change Alert and the style wizard are opened directly by the code that needs them, such as the preview panel. That makes those paths impossible to test without real dialogs popping up. These three dialogs should be reachable through the same replaceable prompts layer as message boxes and file dialogs, so tests can script the answers. Deciding what a "Don't show this screen again" tick means should stay with the caller.

Today the Prompts interface covers message boxes, the open and save file dialogs and the colour chooser. The preview panel still includes frmhtmlwarn.h and frmstylewiz.h and builds those forms itself, so any test reaching that path hits a modal window. I am adding three virtuals to Prompts: save information, HTML change alert and style wizard. The two notices return a small struct holding a TMsgResult and the dontShowAgain tick. Save information reports Ok or Cancel. The alert reports Yes or No. I do not want the dialogs storing settings themselves. The caller, such as the preview panel, should decide whether the tick writes "SaveInfo" or "ShowHTMLWarning". The wizard takes the program folder, where its Styles.data lives, and the HTML folder for its sample page. It returns nothing, because it writes the file itself and the caller reloads it.

The silent default must answer Cancel or No and run no wizard, and its comment needs to say so. TQtPrompts needs real implementations. ScriptedPrompts needs scripted answers and counts. Tests should pin down four things: the Qt dialogs report the button and the tick, Escape gives Cancel, no settings get written, and the wizard loads styles from the folder it is given.